Synchronising a large account is slow and fragile. Every changed credential is loaded, decrypted and built into one request in memory, and a credential whose group this computer does not know is left out of what is sent. Received credentials in an unknown group are dropped. Identifiers are built from device, account and second only, so two cloned computers, or any two without a hardware address, can create the same identifier in the same second, and the server then keeps only one of the two. Synchronisation should work through big accounts a part at a time, carry every changed row whatever its group, skip writing rows that have not changed, and give every new credential an identifier no other computer will produce.

Today `NewUniqueId` joins the first 12 characters of the serial number, up to 200 characters of the email and the current adjusted Unix second. When that identifier is already in the local table it moves on to the next free second. That check only sees this computer's table. Cloned machines share a hardware address, and machines without one all report "macnotfound", so two of them can produce the same identifier without either noticing. I still build the prefix from the serial number, the email and the second, but I append 8 random bytes as lower-case hex from `RAND_bytes`. If no random numbers are available I throw `ECredentialError` rather than fall back to something predictable. The table lookup stays in the loop, although a repeat is practically impossible.

The synchronizer reads with `ListModifiedSince`, which drops rows whose group is unknown, and `IdsModifiedSince` returns identifiers but no content. I replace the latter with `ChangesSince`. It returns decrypted values, the raw group number (99 for an orphan), the modification time, the status and the rowid. It pages with a keyset over modificationtime and rowid under the since bound, so each page is fetched after the previous page's last position without an OFFSET, and the synchronizer can fill a part without holding everything in memory. A row whose values no longer decrypt now raises `ECredentialError`. I prefer that to quietly sending or skipping it. Each `RowValues` is cleared once consumed, to keep the peak memory down.

On the receiving side, `ExistingIds` only reported whether a row exists. To avoid rewriting rows that arrive unchanged, I return `StoredStates` instead: the stored modification time, status and encrypted values, chunked at 500 identifiers as before. `Fingerprint` mixes the hash of the encrypted text with the modification time, and the status sits in the lowest bit. It only detects changes and protects nothing. The same function serves both the stored state and `ChangesSince`, so equal rows always give equal values. `CreateFromJSON` gains `keepUnknownGroup`. When it is set, a credential in a group we do not know keeps a bare group carrying that number instead of being discarded, so its row survives and later goes back with the right group id.

Writing thousands of rows one `Execute` at a time re-prepares the statement every time. I add a writer that holds prepared insert and update statements for one user and binds each credential into them. `Insert` and `Update` keep their signatures and route through it. New overloads take values that are already encrypted, so the synchronizer can reuse the ciphertext it compared against rather than encrypting twice. The SQL text and the bound columns stay as they are.

I also add `Find`, which returns a user's credential by identifier, non-deleted only. It returns null when the groupid is not a clean integer or `TCredentialGroup::FindById` knows no such group. The synchronizer itself probably needs adjusting to page through `ChangesSince`, build parts from the change text and report failures, including status 413, in plain words. That code still needs a careful look.

The tests should pin down several things. Two pages of `ChangesSince` join in time order with no gaps or repeats, the orphan included with its group number, and nothing comes back past the newest time. A damaged row throws. `StoredStates` answers across more than one chunk, counts deleted rows, ignores other users' rows, and its fingerprint changes when the row changes. New identifiers should be distinct even when created within the same second.